The test that builds the smallest possible grey JPEG, two scans with optimised Huffman tables, is written inline in the JPEG test file. It drives libjpeg by hand, apart from the other JPEG fixtures, which all go through a shared helper. That makes it unavailable to other test files and repeats the encoder setup. I would like this writer to sit with the other shared JPEG fixture writers, declared and documented there, so any test can use it.

Right now writeShortestGreyJpeg lives in the test file as a free function. It opens the file itself, creates the compressor, sets grey defaults and swaps in two scan_info entries: a DC-only scan, then bands 1 to 63. It turns on optimize_coding, writes one row of 128 repeatedly, then finishes and closes. The shared fixture code already has writeJpeg, which takes dimensions, component count, colour space, the pixel buffer, a hook that adjusts the encoder before compression, a context pointer and a quality. Those are what writeCmykJpeg uses, so this writer can become a thin wrapper. Its lambda sets the two scans and optimize_coding, and it passes a full side × side grey buffer at quality 75. I compute the size as size_t(side) * side so that a side above 65535 cannot overflow a 32-bit product.

The explanatory comment about 1-bit DC codes and end-of-band runs moves to the declaration in the shared header, next to writeCmykJpeg. Then I delete the local copy so there is no duplicate definition at link time. The scans array stays static because the encoder keeps a pointer to it. Quality 75 is my guess at what libjpeg's defaults gave before, and it probably doesn't matter for a flat image, but I should confirm that. The existing test at 2048 should still pass unchanged, because it checks the file is short yet converts. That is what tells me the helper still produces the same kind of file.